When an image declares a `User`, the container's main process runs as that account. `vesk exec` commands and health-check commands still run as root inside the container, though. They should run under the same uid, gid and groups as the container's own process, so they see the same permissions and file ownership.

Right now Exec builds its argv with network::ipcmd::ExecArgv from the container's Pid and the arguments. It carries no identity, so whatever enters the namespaces runs as root. The health checker's RunOnce takes the same path. The setup step now resolves the image's User against the merged root's account files, and it stores UID, GID and Groups on the Container. The record persists them too, so an adopted container still knows who it runs as. I'm adding a small helper, ExecArgvOf, that picks ExecArgvAs with UID and GID when User is set and falls back to plain ExecArgv otherwise. The health checker can reuse it. That keeps the choice in one place instead of repeating it at each call site.

There is an edge case: an empty User means root, and that path has to stay exactly as it is today. Supplementary groups don't go through ExecArgvAs here, so exec may lack them. That still needs a look. A test should check that a container with a User gets the uid/gid variant and that one without it keeps the old argv.